The video root screen has no rotation rule of its own. It should accept portrait, and also landscape with the home button on the left, but only once the landscape page flicker has been shown; other orientations should be refused. The same controller also carries its own headline and category cell setup and cell-tracking code, which makes it hard to follow. That cell handling should live in one reusable place. Existing users of the cell identifiers and label/icon tags on the controller must keep working unchanged.

Today the controller declares no rotation override, so it probably falls back to a default that ignores the page flicker's state. It also builds headline cells inline: it dequeues by headlineIdentifier, clears the image on a reused cell, and otherwise creates a VideoTableViewCell, handing it the date formatters and the article cell background view. It keeps a vector of weak cell pointers, and a local rememberCell skips duplicates and prunes expired entries. updateList walks that vector to strip images. Category cells are built inline in the same way. The private isOnTopOfSelectedTab helper looks unused once this is reorganised, but its callers still need a look before I drop it.

I will add a shouldAutorotateToInterfaceOrientation override, documented in the header as allowing portrait, and landscape with the home button on the left once the page flicker has been shown. I could keep the cell code in the controller, but moving it into a VideoRootCells helper slims the controller and lets it drop several UI includes. The helper takes the table view, module defines and formatters, so behaviour stays as before, and the controller passes the cell list to it. I will keep the controller's public identifier and tag constants as aliases of the helper's values, so existing references still compile and match.

Edge cases: before the flicker appears, landscape must be refused. A reused headline cell must still lose its old image. Remembering the same cell twice must not duplicate it, and expired entries should still be pruned. Tests should pin down the rotation answers before and after the flicker has been shown, the helper's dedup and pruning, image removal on live cells, and that the aliased constants equal the helper's values.